The main window class still carries its old generic names: TForm1 in app/BigTablo.h, with members like Label3_, Timer1, RadioGroup1/2, Btn_Time, CheckBox/CheckBoxA, and methods like FormResize, Save_Settings, Load1Click. Readers of the board view, settings dialog and tests cannot tell what these are. The main window and its members should have descriptive names, and callers should be updated.

Today the board view window drives the main window through app.Form1, which is typed as TForm1 and comes from app/BigTablo.h. Whenever the product count or currency count changes, it calls FormResize, and when the board type changes it does so only if settings are not loading. On close it copies each productNameEdits entry into Label3_[k] for k from 1 to 10 and then calls Save_Settings. placeCurrency also takes a TForm1 pointer and moves flagOf(i) and signOf(i). None of these names say what the thing does, and the same opaque names recur in the settings dialog, the settings load/save code and the tests. That makes the code hard to follow.

I'm renaming the class itself rather than just aliasing it, so the type reads as MainWindow and lives under gui/ next to the other windows. Callers include gui/MainWindow.h instead of app/BigTablo.h. In this file that means placeCurrency takes a MainWindow*, FormResize becomes layOut, Label3_ becomes productNameLabels and Save_Settings becomes saveSettings. flagOf and signOf keep their names. Behaviour must stay exactly the same, including the Loading_Settings guard in onBoardTypeChanged. Every other user of the old names has to move in the same step or the build breaks: the settings dialog (autoLoadTimer, brightnessGroup, lightingGroup, clockButton, createDataFile), loadSettings/saveSettings with oddSlotBoxes/evenSlotBoxes, and the tests. The app.Form1 field name probably needs a look separately. The existing tests, switched to the new names, should pass unchanged. That confirms the rename is purely mechanical.